DomainServer entries that the configuration checker writes as a dotted address in brackets, such as "[10.0.0.1]" with or without a port, are not usable as resolver servers. Such entries should be accepted as the plain address they hold. Otherwise a checked configuration leaves the resolver without working servers.

ResolveServer splits an entry into host and optional port, fills in family and port, and rejects an empty host with failure 11001. Any other host string probably goes on to name lookup, which cannot make sense of surrounding brackets. Since the checker writes dotted servers that way, those entries fail. I will check for a host that starts with '[' and ends with ']', parse the inside with inet_pton as IPv4, and return success on a match. I could instead strip the brackets and pass the inner text to the existing lookup, but a bracketed literal should always be an address and never a name. So a bad inner value fails right away with the same 11001 code.

Edge cases: "[]" passes the bracket check but has empty contents, so inet_pton rejects it. An unclosed "[127.0.0.1" is not treated as a literal and should still fail on the normal path. A port after the closing bracket relies on the current colon split, which I still need to confirm handles "[127.0.0.1]:port". A test should show that a bracketed server with a port answers a query, and that "[not.an.address]" and an unclosed bracket both leave requests refused.